Filling and copying pixels on the screen image costs more than it should when a region is split into many small rectangles. Every call to the fill or copy helpers looks up the image's row addresses again, paying for the image's sharing check each time, and the polygon fill keeps its own separate copy of the same row arithmetic. I want the canvas to find the rows of its screen image once and reuse them for every fill, copy and polygon run. Opaque fills should also skip needless work. Output must stay pixel-identical to QPainter for every alpha.

Right now `Fill` and `Copy` take a `QImage&`, and each call builds a local `Rows` from `image.bits()` and `bytesPerLine()` (and a `ConstRows` for the source from `constBits()`). The non-const `bits()` checks for sharing, so `ImageCanvas::FillRect` and `Blit` pay that check once per piece of the area. `FillPolygon` avoids the wrapper, but it repeats the same bits-plus-stride arithmetic inline. So the idea of computing the row base once already exists; it just lives in the wrong place.

My plan is to lift the row finder into the header as a small public type and have the canvas build it once, as a member next to `m_screen`. `Fill` and `Copy` will take that type instead of the image, and `FillPolygon` will use it too. Ordering matters here. The conversion to `Format_RGB32` currently runs in the constructor body, after all the members are initialised, so a captured pointer would go stale. I'll move the conversion into a helper that runs while `m_screen` is initialised, and declare the new member right after `m_screen` so it sees the converted image. The contract becomes explicit: the image must not be shared, resized or converted while the rows are held. Whether `QPainter` on the same image can still detach it later needs a look. For the copy source I'll just use `constScanLine` per row; the const form doesn't detach, and a separate class isn't worth keeping for it.

Two smaller savings sit on the same path. `SolidFill` can skip the 16-bit premultiply when alpha is 255, because premultiplying an opaque colour should return it unchanged. `ForEachPiece` can return early when the rect misses `m_bounds`, and it can clip with plain min/max instead of building a `QRect` with `&`. `PixelRun`'s fields are now `begin`/`end`, so `FillPolygon` has to use those names.

The tests must wrap their images in the new type before calling `Fill` and `Copy`. The every-alpha comparison against QPainter should still pass, which pins down that the opaque shortcut matches. The copy test keeps checking that nothing outside the piece changes.